Editing the eleven group names is spread across several pieces, and the user can do too little with them. Typing, pasting a whole pattern, clearing, undo and redo, and clipboard paste and copy should all go through one editor. Each change should report exactly which names it touched. A paste that arrives late must land where it was asked for, unless the user has edited since. A copy must wait briefly for a paste still on its way. The user also wants two new tools: apply one name's decoration to all names, and pad rows so their right borders line up. Both must stay within 16 bytes and name the rows that could not be fitted.

Today `GroupNameSet` is a QObject that emits `nameChanged` from `apply` and from `ClearPattern`. `NameHistory` wraps the set, so callers run `set.rule(...)` and then `history.apply(...)`, and `undo()` returns an optional place holding a cursor. The window pulls in `QEventLoop`, `QTimer` and `QScopedValueRollback`, so it probably handles the clipboard's timing itself. The ordering rules between a late paste, a following edit and a copy therefore sit in widget code, where the unit tests cannot reach them.

I want one QObject, `NameEditor`, that owns the names and the history and talks to a `Clipboard`. It would emit a single `changed` signal carrying a `NameChange` with the kind, the name, the cursor and the list of names that changed. `GroupNameSet` then becomes a plain value. `apply` only returns whether the field took the edit, and `ClearPattern` returns the names it emptied: 1 to 3 and 5 to 11 in the existing case, where name 4 was already empty, and nothing on a second clear. Folding everything into one editor is better than keeping the signal and adding another layer over it, because an undo of a pattern paste has to report names 2, 3 and 4 in one report, not as a trail of per-field signals.

The history test moves onto the editor with a `RecordingClipboard`. It checks one report per edit, that each undo reports kind Undo with a non-empty changed list, and that the first undo names only its own field and restores the expected cursor. `editOfProposal` tests how a QLineEdit's proposed text becomes an edit, which is widget behaviour, so it belongs with the window tests, along with its `Ascii16` and `Emoji` constants.

For the editor I want a script-driven table, because the interesting cases are orderings. A late answer fills the spot that was asked for. A keystroke or a clear in between beats it. A copy issued while a paste is pending waits for it, and a second copy joins the first rather than copying twice. If the copy has waited `PasteWaitMs`, it runs without the paste, but the paste still goes in afterwards. If the owner never answers, the copy runs right after. A copy after a beaten paste does not wait at all. A pasted pattern that ends up changing one name counts as an edit of that name. The copy is checked by its fourth line at the moment `setText` happens. Finally, a paste started just before the editor is destroyed must leave nothing pending on the clipboard.

Decoration is pure logic on a list of names, so `NameDecoration::decorateAll` takes the names, a source index and the codec. It returns the new names, the rows it missed for being over 16 bytes, and a refusal when the source has no words or no decoration. One-sided decoration drops the other side. Padding of either space width is not decoration, symbols like ① count as decoration, and empty names stay empty.

Right alignment needs real glyph widths, so it takes a `TextWidths` interface. The test uses a few fixed values in place of the window fonts: a space is 3.5, 'i' and 'l' are 3, other ASCII is 7 and everything else is 12. The widest row, its old padding set aside, sets the target. Word rows get the mix of full-width and narrow spaces that comes closest, and old padding is replaced. Shorter border rows stretch their runs, the first run first. Rows that end in words or spaces are left out. A row that cannot reach the target within 16 bytes comes as close as it can and is reported. Every produced name must pass `byteLength <= MaxBytes`.